The source files in this GUI code do not share one layout. Some functions put their whole body on the same line as the signature, while others spread it over a block. Switch statements put each short case body on its own lines. Namespace-closing comments carry two spaces before the slashes. Long argument lists wrap in some places and not in others. I'd like the whole codebase to follow one consistent formatting style. Behaviour must stay exactly the same. The goal is diffs that stay focused on real changes and code that reads the same in every file.

In the text input control, most of the trivial members are one-line functions with the brace and body on the signature line. That covers the namespace helper textWidth, getParameter, getDisplayText, onValueChanged, the mouse handlers that return false, and setValue. Meanwhile setup, commit and mousePressed use normal blocks. In onKeyPressed the key switch spreads OF_KEY_HOME, OF_KEY_END and OF_KEY_RETURN over three lines each, even though each is a single statement and a break. The anonymous namespace closes with a comment preceded by two spaces. The dropdown label, toggle, core events and GUI group files show the same mix, so this is a style drift across the project rather than anything local to one file.

I'll apply one rule set everywhere rather than hand-tune each file. Function bodies never sit on the signature line, even when they are a single return. Short case labels whose body is one statement plus break, or a single return, stay on one line. Namespace-closing comments get a single space. Line length is generous enough that the toggle's ofRectangle constructor call fits on one line. I'm keeping short case labels compact because the switch in commonModifierCode and notifyMouseEvent reads better as a table. The other option, expanding every case, would bloat those switches without adding clarity. Multi-statement cases stay expanded, for example the arrow-key branches that test the caret before moving it, and the default branch that inserts printable characters.

The rule applies uniformly, so it touches several other files: the dropdown label, the toggle, the core events switch and the group accessors. The toggle and dropdown label files also lose a stray blank line near the include. I should check that fall-through labels such as case 10 before OF_KEY_RETURN stay on their own line. That way the grouping stays obvious and the fall-through to commit() is preserved. Ideally the rules should live in a shared formatter configuration so they don't drift again. Whether one exists and matches these rules still needs a look.

Nothing here changes semantics, so the test is that the build still compiles and behaves identically. Typing, caret movement with Home and End, committing on Return or key code 10, and clicking toggles should all work as before. Re-running the formatter over the tree should produce no further changes, which confirms the files are in a stable state.